When a live game retires an external bot, the GUI tells the story of the turn but gives no clue how to fix the bot. Examples are a script without a #! line, unflushed output, or a missing answer file. The status bar should show a fix-it hint for each bot the last turn retired, so authors can fix their own bots.

Right now afterLiveTurn updates the board and calls tellStory, which probably puts the turn's story in the status bar. Nothing in the GUI passes on the hint that an ExternalPlayer now keeps in lastHint(). I want a small sayHints step, called after tellStory. If live.turns is empty it does nothing. Otherwise it walks the retired entries of the last turn and looks up each seat in seated. Only ExternalPlayer seats have hints, so I cast with dynamic_cast and skip internal players and null results.

I append to currentMessage() and do not replace it, so the story stays and each hint follows it after a separator dot. Empty hints add nothing, which means the message is only shown again unchanged. The hint text comes from the local encoding, so I convert it with fromLocal8Bit. The header needs a declaration. A test should pin that a retired stream bot's hint shows up after the story, and that a turn with no retirement leaves the status bar as it was.